The example windows and the calculator are now finished, and both build gates always return true. The code still checks `CalculatorBuilt()` and `ExampleWindowsBuilt()`, marks buttons and list items "not available yet", and the tests still compare against these gates. Remove that staging scaffolding so buttons simply follow the window state, and make the tests expect them to be enabled.

Both gates now return true, so every conditional on them is dead weight. In `SpecWindow`, `AddCalculatorButton` and `AddButtons` can still call `MarkNotAvailableYet`. `SetRowEnabled` only enables a calculator button when `CalculatorBuilt()` is true or the row is `kComputedHere`. `FillPickList` can grey out the items named by `ExampleListItems` with a tooltip. `frmEngine` guards `Command1[5]` the same way. I'm dropping the gates themselves, not turning them into constants, because keeping them invites new conditionals. Without the gates, `ExampleListItems` has no use, so its overrides in `frmEngine` and the test `KitWindow` go too. The kit test's tooltip check becomes meaningless and I'm removing it.

For the tests, asserts like the Dial-In one, `QCOMPARE(ClcBttn[2]->isEnabled(), CalculatorBuilt())`, become plain `QVERIFY`s, and the same holds in the tire, conditions, vehicle and main-window tests. The main-window check that `Command1[i]` shows `kNotAvailableYet` also goes. Where enabling depends on the row state, as with tire type 4 and `ClcBttn[9]`, the test should still expect the button to be enabled exactly when type is 4. That condition still needs to be asserted.